Compiled scripts must behave exactly like interpreted ones. The new code generator that turns script programs into C++ needs the same rules the interpreter and resolver already apply: default values for typed variables, coercion on assignment, reading and writing indexed elements of strings and arrays, and the "Stack overflow" limit on recursion. Today that logic is private to the interpreter and resolver, so generated code cannot reach it. Copying it would let the two paths drift apart. These rules should live in the script runtime library, where both the interpreter and generated code can use one copy.

Right now the resolver's ScriptDefaultValue and ScriptCoerce each switch on TScriptType and build a Variant directly: zero for the numeric kinds, DateTime zero, an empty string, false, or an unassigned Variant. The interpreter has its own anonymous IndexText helper for one-based string indexing. It inlines the array read, and it repeats the walk through nested array items for element assignment. The recursion limit is a local MaxCallDepth constant checked against FDepth in Call. None of this can be reached from the emitter, which writes C++ that links only against the runtime.

So I am moving these rules into the runtime file as free functions keyed on VariantKind rather than TScriptType. Generated code knows kinds, and the emitter already prints VariantKind names. VarDefaultValue and VarCoerce keep the existing behaviour kind for kind. Coercion moves the value through unchanged when it already has the target kind. Object accepts an object or an empty value and otherwise raises a cast error. Every other kind returns the value as it is. The resolver's functions become thin wrappers through ScriptTypeKind. I still need to check that the Variant type maps to a kind that falls through to the default branch, both for the default value and for coercion.

For indexing, VarIndexGet covers a string (one-based, ERangeError outside 1 to the string's length) and an array, and it throws EVariantInvalidOpError otherwise. VarIndexSet walks every index except the last through MutableArrayItem. It then behaves two ways, chosen by TextElements. When the flag is false, a string at the final place raises ERangeError. This is the rule the interpreter applies when it writes back an element of a property's value, and that path calls it with false. When the flag is true, the code writes one character into the string. It raises a range error if the position is out of bounds or the assigned text is not exactly one character, and it raises the not-an-array error for anything that is neither string nor array. A flag is better than two functions because the array walk and the final array store are the same in both.

For recursion, generated functions have no interpreter object to hold a depth, so a guard with a thread_local counter fits. Its constructor throws EScriptError "Stack overflow" when Depth has reached ScriptMaxCallDepth and otherwise increments it. The destructor, declared in the header, must decrement it. The interpreter now compares against the same shared ScriptMaxCallDepth, so both paths stop at one limit.

Tests should pin these down. Default values per kind. Coercion leaves a matching kind untouched and rejects a non-object for Object. String indexing raises range errors at 0 and at length plus one. Assigning a two-character string to a string element fails, and a string element inside a property value is rejected. Nested array assignment works. Recursion one level past the limit raises "Stack overflow" in both interpreted and compiled runs.